The setup wizard opens centred over the main window, as if it were a dialog of it, when it is a window of its own. It should open centred on the screen the first time and reopen where the user last left it, whether or not the main window is showing.

Today ShowForm takes a form and an optional owner. When the form is not yet visible and the owner is visible and not the form itself, it centres the form on the owner's frame geometry. Otherwise, on its first showing, it centres the form on its screen. Easy_SetupClick passes the main form as owner, so the wizard lands over the main window whenever that window is showing. I still want the owner set, so the window manager keeps the wizard above the main window. Only the placement should change. Dropping the owner would lose that, so I add a placement argument that defaults to placing on the owner. Every other caller keeps its behaviour without edits, and the wizard asks for on-screen placement explicitly.

With on-screen placement, the owner branch is skipped and the screen-centring branch runs only when the form has not shown before. After that the form stays where it was. The header comment needs the new mode described. A test should pin down three cases: the first show centres on the screen even with a visible owner, a later show keeps the previous position, and the default still centres on the owner.